On the mission map, pressing Escape does nothing. Players expect Escape to open the map's menu, the same one the top panel's menu button opens. Pressing Escape again while that menu is open must not stack a second menu on top of it, and Escape alone should never start a mission.

Right now ProgressFrame::on_key handles only key-down Enter and Space, which drive the play button. Every other key goes to Frame::on_key, so Escape on the map has no effect. I want Escape on key-down to do what the top panel's menu button does. I'll defer on_menu through run_deferred rather than calling it straight from the key handler, because the menu runs its own loop and that loop shouldn't start inside key dispatch. If m_menu_open is already set, I'll skip opening, but I still return true so the key is consumed either way.

The test replaces screens.menu with a stub that counts its calls and then spins Mainframe::run_while for 500 ms. That keeps the menu open long enough to press Escape a second time. It then checks that the menu opened once, that frame->menu_open() turns true and later false, and that no mission was played.